Opening a game with rotation on and an emboss or wood style set is slow. The four rotated emboss maps are built one after another, and the rotated pictures and the rotated piece masks are also turned one after another. These steps are independent, so the wait when a game opens is longer than it needs to be. I want that work to run concurrently. The maps and masks that result must match exactly what building each rotation on its own produces, and the progress bar must still advance the same number of steps.

Right now WoodPass computes each piece's PatternClass and ClassBit inline. The frame piece gets kFrameClass, and every other piece gets a class from its grid position modulo 3. Each piece record is written on every call, and so on every rotation. Because TEmbossJob holds a pointer to the shared Pieces array, building rotations on separate threads would give concurrent writes to the same records, which is a data race even though the values are identical. The class depends only on the index, tilePX and FramePiece. It does not depend on the rotation. So I'm moving the assignment into a separate AssignPatternClasses(job), declared in the header. The caller runs it once before starting the worker threads. Inside it, a field is written only when its value differs. That way, when WoodPass calls it again on every thread, the calls are pure reads after the first run. An alternative is to strip the assignment out of BuildEmbossMap entirely. I'm not doing that, because BuildEmbossMap's documented contract says it sets the classes, and single-rotation callers rely on that. I still need to check that tilePX is clamped to at least 1 as before.

The RebuildEmbossMaps caller assigns the classes only when WoodStyle is nonzero. It runs rotations 1–3 on threads and rotation 0 on the calling thread, and it calls Progress.Step after each join. The mask-turning chain in BuildRotatedImages also moves onto its own thread. The test should build each rotation separately from freshly turned unlit masks, then compare the mask, ClassBits and Depths to what the game built.